Every record request to the simulated acquisition engine rebuilds the sample stream with streamOf, even when the host asks for the same record, first sample and length as the previous request. Hosts that re-read a record repeatedly pay that rebuild every time. Repeated requests for the same slice should be served quickly and deliver identical bytes, and a new acquisition start must never hand back data from an earlier run.

At present recordRequest works out the record, firstSample and samples from the request, calls streamOf into a local vector, and pushes that vector into the DMA FIFO on every request. A real board keeps the record in memory, so re-reading it costs nothing. Here the whole stream is regenerated each time, and that is the cost I want gone. I plan to keep the last stream as a member, lastStream_, holding the record, first and samples key plus the bytes. It is regenerated only when the key differs. This is a single-entry cache and not a map keyed by record, because the repeat case is the same request back to back and one entry keeps memory bounded. The default record value of all ones acts as "nothing cached", so the first request always misses. I could cache per record, but that risks unbounded growth.

One edge case is the start command (0x02). It resets nextRecord_, so record numbering can repeat across runs and a stale entry could match. I reset lastStream_ there. The FIFO side changes too: its backlog becomes a vector with a head offset. Tests should check that the bytes for a repeated request match a fresh computation, that a changed first or samples value triggers regeneration, and that after a restart the same record number yields that run's data.